The installer can read a kit description but cannot yet put a group's files in place. Each group needs to be installed from its source archive into its target directory. Copy-only groups are copied. Every other group goes through the ZUPKA.EXE unpacker that sits in the target directory. Each unpacker exit code needs its own message. When a copy or unpack fails, the user should be asked whether to retry or stop. The installer must be able to end a running unpacker when it exits. A file that a working copy replaces must be put back afterwards.

At present the header stops after read_kit_description. It has message ids for the kit key checks and nothing for unpacking or copying. No declaration here lets a caller put a group's files on disk or ask the user anything. I want a small interface that the installer's main flow can call per group. The GUI layer should decide how a question is presented.

I model a question as a message id plus string inserts. The answer is a plain bool, true to retry or go on. I pass the asker as a std::function (ask_fn), so a dialog, a console prompt or a test stub can answer. That needs <functional>. I give the unpacker's outcomes separate message constants: 24 for exit code 1, 27 for 2, 29 for 3, 30 for any other code, 28 when it doesn't start, and 55 when it ended other than by exiting. A copy failure gets 53. The unpack_context keeps the target directory (where ZUPKA.EXE lives), the asker and the child PID. An exit routine can then end a running unpacker, so no global is needed.

run_unpacker returns 1 for done and 0 for stopped. It copies for the copy-only mask. Otherwise it launches ZUPKA.EXE with source, group_dir and "/C". copy_replacing first clears read-only on an existing target through make_writable, because a plain overwrite probably fails on such a file. make_writable reports a missing file as 0, since there is nothing to fix. working_copy is non-copyable RAII. It moves an earlier file aside, and restore(), also called from the destructor, deletes the copy and puts the original back. It has to cope with restore() being called twice and with make() never having succeeded. The made_ flag covers that.

The implementation file needs the matching definitions, and the caller has to pass in an ask_fn. Tests should pin down several things. Each exit code must map to its message id. A false answer must stop with 0 and a true answer must retry. A read-only target must be overwritten. A missing file passed to make_writable must give 0. working_copy must restore the earlier file after restore() and on destruction, and must leave nothing behind when there was no earlier file.